When several processes open an older catalog at the same moment, each one can make its own copy aside under the same name, because that copy happens outside the catalog's write lock. Only one process should copy and upgrade. The others should wait for it and then find the catalog current.

Today upgrade_catalog_schema_locked takes the write lock with BEGIN IMMEDIATE and checks what is due. If a rebuild or destination migration needs a copy aside, it rolls back so the write-ahead log can be checkpointed, makes the copy, then takes the lock again. Between the rollback and the retake, nothing stops a second process that found the same old shape from copying the catalog to the same backup path. I plan to add a file lock, "<catalog>-upgrade.lock", taken after that rollback. It is polled until the same wait limit as the upgrade lock, and past that limit it is a busy catalog error. It is held until the upgrade commits. Once the lock is ours, I look again, since the previous holder may already have upgraded. That needs a fourth pass through the loop. SQLite's own lock can't be the guard, because it must be released for the checkpoint.

The flock facility also has to reject a lock taken on a file its last holder unlinked, by comparing the inode with stat. The header comment must describe the one-at-a-time copy. A test should open an old catalog from several processes at once and expect every process to answer, with exactly one upgrading.